The mode setup dialogs cannot edit the program's FFT settings, cannot open help topics from their Help buttons, and always run modally in a way tests cannot intercept. Setup dialogs need the FFT data, the sample rate and the mode's FFT option word, plus optional help and runner callbacks.

Today SetupRequest passes only the analysis parameters, the language and a parent widget to a SetupDialog. A dialog that edits FFT settings has no way to reach the program's cFFTdat, the input sample rate, or the option word that says which FFT controls apply to the mode. A Help button has nothing to call, and every dialog has to call exec() directly, so a test cannot drive one without blocking. The main window routes its own dialogs through a runDialog function, so it makes sense to follow that pattern here.

I am adding a pointer fft defaulting to null, plus sampleRate and fftOptions defaulting to zero. I am also adding two std::function members. A null help hides or ignores help, and a null run means exec(). A forward declaration of QDialog and of cFFTdat keeps the header light. Default initializers keep existing aggregate initializations valid, but their field order still needs checking. Dialogs have to handle a null fft, and callers still need to fill these fields in. A test should run a dialog through a stub run and check that the default path falls back to exec().